The settings page's update check is built entirely inside its controller. It assembles the server address, parses the answer, compares versions and decides which store links may be opened. Tests redirect it through a per-controller setter. That logic should be shared, so the settings page and any other caller check for updates the same way. The page should keep showing the new-version mark only for newer releases and keep refusing to open unsafe store links.

Today SettingPageController keeps its own m_updateServer, which is seeded from BuildConfig::updateServer. It builds updatePath() from the bundle id, version and build number. checkUpdate() checks the status code, parses the reply into AppInfoContent and calls VersionUtil::isNewer. openStore() accepts only https or itms-apps schemes. None of this belongs to the page. I am moving it into a shared UpdateCheck utility with an UpdateInfo result. That utility covers fetch, settingsPath, isNewer, isOpenableStoreUrl and a static setServer. The controller then just stores the optional UpdateInfo and exposes it as updateInfo() instead of appInfo(). The package data comes from UserService::packageInfo(), so checkUpdate() needs to bail out when there is no context or user service. I could keep the per-instance setter, but a static server override matches the shared utility. It also lets other callers be redirected the same way.

The tests need to follow. Both updateMark and storeLinkOnlyHttps now call UpdateCheck::setServer before the request and read updateInfo(). updateMark should still pin down the rule that the mark appears only when the server version is newer. Because the override is static, it probably persists across tests, which is worth checking in the test setup. storeLinkOnlyHttps should still prove that javascript and plain http links are stored but never launched, and that only the https link reaches the launcher.